The "Формирование отчета" window is currently an empty dialog. It only keeps a reference to the window host and offers no way to build a report on the working list. Users need to choose the classifier levels to include and how codes are shown. They also need to pick the page format and orientation, the margin, the table border, page numbers and page title, and which parameters become columns, with their headings, widths and order. Then they should be able to write the workbook into the work folder and have it open. The window should reset to sensible defaults each time it becomes active, and it should be testable without launching a desktop program.

Right now the header declares a QDialog subclass holding only a WindowHost reference and its constructor. The one comment says it lives as long as the program and is created after the main window. There is no state, no widgets and no behaviour, so the window cannot produce anything. Since the dialog persists for the whole run, stale choices from a previous use would linger unless something resets them.

I want all the state and the rules of the window in a separate ReportSettings class, included here and held by value. The dialog becomes thin. Each user action calls the handler of the same name on the settings, and a single sync() then pushes the settings back into the widgets with their signals blocked, so no feedback loops occur. An act() helper wraps "run action, then sync", with an optional focus move handled by applyFocus(). The widgets could each own bits of the logic, but that would spread the rules across slots and make them hard to test. Keeping them in ReportSettings lets tests drive the rules without a widget tree, and settings() exposes them read-only.

The reset belongs in FormActivate(): it loads the current classifier's levels all checked, takes the first choices, and empties the columns. Because the window is long-lived, this has to happen on every activation, not just once. So I override event() to catch activation and showEvent() for the first showing. Whether both trigger the reset on one show, and whether that matters, still needs a check. FormButtonClick() writes the workbook into the work folder. Only when the write succeeds does it close the window and ask the desktop to open the file. I also record a row count of the latest report whose rows were found, 0 before any report, so callers and tests can see the outcome. BHelpClick() covers the help button.

Opening the file goes through a FileOpener std::function taking a QUrl and returning bool, with setFileOpener() for tests. That way tests never launch an external program and can check what URL would be opened, or the case where no program opened it. The widget members are forward-declared and initialised to nullptr: level and parameter lists, the code and format button groups, margin and width spin boxes, heading edit with an apply action, and the move and form buttons. build() creates them.

The source file needs the matching implementation, and ReportSettings needs its handlers. Tests should pin down three things. First, activation resets levels, choices and columns even after earlier edits. Second, the column move and heading/width rules go through the settings. Third, a successful write closes the dialog and calls the opener, while a failed one leaves the dialog open and does not open anything. ReportRowCount() should stay 0 until a report's rows are found.